Grid cells take text of any length, although many columns are backed by fields with a fixed width. Long notes have to be typed into a one-line editor no taller than the row. Cells in a section that is meant to be display-only can still be opened for editing. Columns should be able to cap how much the user can type. Memo columns should get a multi-line editor that has room to show several lines. Sections that may not be entered should never open an editor. A stored value that is already longer than the cap must never be silently cut when the cell is opened.

Today `GridDelegate::createEditor` gives a column with a value list a combo and every other column a frameless `QLineEdit`. Neither editor has a length limit, so the grid accepts whatever the user types and leaves it to the model or the database to object. `updateEditorGeometry` places every editor exactly on the cell rect, inset by one pixel, so the line editor is always one row high. `canEdit` looks only at the grid's read-only state, the item's editable flag, and whether the column is locked or merged in this delegate's section. Nothing there consults whether the section itself may take focus. That is why a display-only section still opens editors.

The column description now has `maxLength` and `memo`, and the section has `focusAllowed`. The delegate is where all three have to take effect. For the focus rule, the simplest place is `canEdit`: adding `grid->isSectionFocusAllowed(section)` next to the read-only test stops editing at the same gate that every other refusal goes through. Checking it in each caller would scatter the rule.

For the length, the obvious move is `setMaxLength(column.maxLength)` on the line edit in `createEditor`. That is wrong for two reasons. `QLineEdit::setText` truncates to `maxLength`, so a value written elsewhere that is longer than the column's limit would be cut the moment the cell opens. Also, at creation time the text is not known yet. So I apply the limit in `setEditorData`, once the text is known, through a small helper. The helper sets the maximum to the larger of the limit and the opening text's length. When a column has no limit, it keeps the editor's current maximum, still raised to the text's length. The combo's line edit gets the same treatment. I still need to confirm that the combo is always editable there, so that `lineEdit()` exists. When the editor is opened by a key press, the text is empty, so the plain limit applies.

Memo columns get their own editor, a `QPlainTextEdit` subclass. Enter breaks the line, Tab changes focus to commit, and it enforces the limit itself. A plain text edit has no `maxLength`, so the editor trims what an insertion adds beyond its allowance, and its `setText` records that allowance from the opening text. The delegate then only has to create it with `setLimit(column.maxLength)`, fill it in `setEditorData`, and read it back in `setModelData`. `placeCursorAtEnd` needs a memo branch as well, because the existing path only knows about line edits.

The geometry is the fiddly part. The memo editor should be at least `shownLines` lines of the font's line spacing plus a little padding, and never shorter than the cell. It floats over the rows below. When that would run past the bottom of the viewport, I move its bottom to the viewport's last pixel so it opens upward. But when the viewport is shorter than the editor itself, moving the bottom there would push the top above zero. So the bottom goes to the larger of the viewport's last pixel and the editor's own height minus one, which pins the top at zero instead.

A test should pin down several things. First, that a value longer than `maxLength` survives opening and closing a line editor untouched, while typing into a shorter value stops at the limit. Second, the same two rules for the memo editor, including a paste that overshoots and is trimmed from the end of the insertion. Third, that Enter in a memo inserts a newline and Tab commits. Fourth, that a memo cell in the last visible rows opens upward. Fifth, that cells in a section with focus disallowed never open an editor.